Several receipt window tests save the same typical receipt, S No. 1 under some MRN No., by repeating the same four steps inline: enter the typical receipt, type the S No., type the MRN No., and click Save. The copies differ only in the MRN number. When the way a typical receipt is saved changes, every copy has to be edited and could drift apart. I want a single shared way in the test file to save the typical receipt under a chosen MRN No., with each test behaving exactly as it does now.

At present editSavesTheLoadedReceipt, addNewStartsFromAnEmptyGrid and refusedUpdateNamesItsRow each call enterTypicalReceipt on an OpenWindow. Each then types "1" into Text2, types an MRN into Text4 ("7" in two tests, "1" in one) and clicks Command4. The duplication comes from never having a helper between enterTypicalReceipt and the Save click. The fix is a small free function next to enterTypicalReceipt that takes the OpenWindow and the MRN as a QString. It calls enterTypicalReceipt, types "1" into Text2, types the MRN into Text4 and clicks Command4, in the same order the tests use now. Each test then makes one call.

The file already has keyFirstNumbersAndSave, a template over OpenReceiptWindow<Window> that also keys numbers and saves. I am not reusing it because it sets both S No. and MRN No. to 1 and takes a G.E. No. and invoice. It probably does not go through enterTypicalReceipt either, so it would change what these tests enter. A plain OpenWindow function matches what enterTypicalReceipt takes. The S No. stays fixed at "1" because every call site uses it; only the MRN varies.

Nothing outside these tests needs to change. Each test should keep its existing checks: editSavesTheLoadedReceipt should still find 2 stock_fresh rows for mrnno = 7, and addNewStartsFromAnEmptyGrid should still find 1 fresh_receipt row. Those checks should pass unchanged, confirming that the helper performs exactly the old steps.